PL/SQL blocks cannot use DML with RETURNING ... INTO: something like UPDATE t SET ... RETURNING col INTO v never fills v. Row triggers also cannot refer to :NEW.column or :OLD.column inside the SQL statements in their bodies. Separately, when a SELECT ... INTO statement has an error after the INTO clause, the reported position does not match the source text. Both DML forms should compile and run like Oracle's, and error positions in embedded SQL should point at the right place in the PL/SQL source.

Today `parseSql` only recognises INTO when the statement is a query. For a query it cuts the INTO list out and puts a single space in its place. That shifts every later offset, so SQL compile errors after the INTO report the wrong column. For an INSERT, UPDATE or DELETE, the INTO of a RETURNING clause is passed to the SQL compiler unchanged, and nothing ever writes into the PL/SQL targets. A `:NEW.x` inside trigger SQL reaches the SQL layer as a bind followed by a dot, and the SQL layer cannot resolve it.

For queries I will fill the INTO clause with blanks of the same length, so the SQL text keeps the source offsets. For DML I will set `seenReturning` when I meet RETURNING, or its synonym RETURN, at depth 0. A later INTO then has its targets parsed into `sql->into` and replaced by binds `:PLRET$0`, `:PLRET$1` and so on. I use binds because the SQL engine can already return values through binds. The checker and the interpreter have to declare those binds with `returningType`, keep them out of `blockBinds`, and assign the returned values to the targets after execution. For a bind followed by a dot, I drop the colon and leave a blank in its place. The SQL then sees `NEW.x`, which the checker resolves as a field of the NEW/OLD record that `declareCorrelations` declares, renamed if REFERENCING says so. This applies to any bind followed by a dot, not only inside triggers. Outside a trigger it will probably end up as an unresolved name.

Tests should cover UPDATE and DELETE with one and with several RETURNING targets, the RETURN spelling, and an INSERT in a trigger that uses `:NEW.col` both with and without REFERENCING NEW AS n. They should also check that a SELECT INTO with an error after the INTO reports the correct column.